Joining FLV parts still gets three things wrong. First, a part whose pictures are held back for reordering, placed after a part whose pictures are shown at once, is pushed too far, leaving a visible hole. Second, a player that seeks to a keyframe can keep the wrong decoder configuration when a stream has several of them. Seeking into the first part is the case that breaks. Third, the metadata leaves width, height and audio format empty for HEVC, AV1, VP9, Opus, FLAC and AC-3. I want seamless placement, correct seeking anywhere in the file, and complete metadata for these newer codecs.

Two of these come from a shortcut in how the join treats configurations. Today a configuration is repeated before each keyframe only when it is not the stream's first one. The ConfigChanged warnings carry a `repeated` flag saying whether that happened. The keyframe index points at the headers only where a later part's header sits right before the keyframe, and otherwise at the keyframe itself. This breaks once a player has read configuration 2 and then seeks back to a keyframe in the first part, or in any later part that uses configuration 1 again. No header sits there, so the decoder keeps configuration 2. The shortcut saves a few bytes in exchange for wrong decoding.

I am choosing a simple rule over a finer one. As soon as a stream has more than one configuration, every keyframe of that stream in the whole file gets the configuration in force written right before it. Where the configuration changes at a join, its header is written once there and not a second time. Every keyframe index entry then points at the headers. The `repeated` field loses its meaning and comes out of the warnings. The rule has to reach back into the first part, which is already written by the time a later part reveals a second configuration. So the stored output state probably needs to record, per track, whether several configurations were seen. The private block in the other file moves to version 3, with five slots per track including that flag. Whatever writes the first part's keyframes needs to be checked for how it gets its headers in after the fact. The test I am renaming should pin this down. It should expect all eight keyframe positions, at 0, 80, 120, 200, 240, 320, 360 and 440, to carry both headers, with the change order visible at 360. It should expect four changes, and every file position equal to the headers' position.

Placement is the second problem. When part B has composition offsets and part A has none, B currently seems to start after A's last frame ends. B's first picture is then shown 80 later, so 80 ms of nothing appears. Decode order only needs B to start one millisecond after A's last decode time, 81 in the test. B's first picture then lands at 161, 41 after A's end at 120. B's sound should start with its first picture, at 161. In the opposite case, and when both sides reorder, presentation still decides: 240 and 160. I also want a case where an audio-only part starts far from zero, at 90000, to confirm that it is rebased to 60.

The third problem is metadata. The facts-gathering code probably only reads AVC and AAC configurations. The others need the HEVC, AV1 and VP9 picture size, and the Opus and FLAC rate, sample size and channels. VP9 and AC-3 carry neither in a configuration, so the first keyframe or frame has to supply them. The test builds enhanced tags through new `exVideo`/`exAudio` builder calls, joins each input with itself, and checks 322×182. It checks 48000/16 for the Opus and AC-3 cases and 96000/24 for FLAC, all stereo.

For the fixture, the local `joined` helper and its `out` path move into a shared JoinOutputFixture. Other test files can then use the same setup. Any code that read `Diagnostic::repeated` needs a look.

Edge cases I am watching: a keyframe at a join where the configuration changes, which must get exactly one header. A stream whose only configurations are identical, which should still be written once with no warnings. Multitrack packets, where configurations are kept per track.